The apt hook's update guard can be bypassed. With the scope set to orvel-version, it does nothing when apt's index names no orvel-version unpack. It also trusts the package name and version that the index gives for each .deb. An archive can hold something different, or take over orvel-version through Provides. The guard must judge what the archives really contain.

Today AptHookRequest::guardHasNothingToDo reports true when the scope is orvel-version and no action unpacks a package literally named orvel-version. AptHook::judge builds its list of requested versions only from actions whose package field is orvel-version. Both decisions rest on apt's index. An index can name one version for a file that holds another, and a package of any name can provide orvel-version. So the request alone cannot settle whether the guard has nothing to do. I will have judge open every archive being unpacked through ArchiveControl. It refuses if the archive cannot be read, or if its package, version or architecture differs from what the index names. An empty newArchitecture is accepted. It collects every version the archive gives for orvel-version. Only when that list is empty and the scope is orvel-version does it return UpdateAllowed early.

In the request test, the orvel-version scope with only an extra package must now report false from guardHasNothingToDo. The unknown-scope and switched-off cases still report false. The hostile-output test should also allow a refusal with rule "versions-unknown" to have known sources, since madison's garbage now leaves apt's own version list unknown.